The per-player record store in the game's own directory must stay usable when the shared, machine-wide record can't be reached on non-Windows systems. Today it writes files with whatever permissions result, uses a path that may never have been located, and saves names unsanitised.

Right now LocalRecordStore keeps only the RecordDirectory reference and a recordDir_ string filled in by locate(). open() and saveIfBeaten() call the free functions in records:: on recordDir_ directly. If a caller reaches them without calling locate() first, they run against an empty path. The file-mode handling and the read/compare/write sequence are also spread across helper calls. Since this store becomes the fallback behind a keeper-backed store on non-Windows builds, I want it to share one folder abstraction that creates the two files 0600 and compares and saves as a single operation.

I'll hold a lazily built RecordFolder behind a private folder() accessor. The accessor calls locate() if recordDir_ is empty. locate() resets the cached folder so a new directory is picked up. Because RecordFolder is only forward-declared in the header, the destructor has to be declared there and defaulted in the source for unique_ptr to compile. Names pass through records::savableName before saving. The startup code also changes: it builds this store as "own" and, on non-Windows builds, wraps it, and there the directory list shrinks to the player's own location. Tests should pin down three things: open() without a prior locate(), file creation at 0600, and a relocate switching folders.